The test helper that describes a synthetic WAVE file for the sound tests is called `WaveSpec`, and every test names its instances `spec`. The name suggests a specification or a test spec. What the struct really holds is the shape of a generated RIFF image: format tag, channel count, sample width, rate, sample data, and any extra chunks around the data. I want the helper and the locals that hold it to carry a name that says this, used the same way in every sound test file. The generated bytes and all test behaviour must stay exactly as they are.

Today a shared test header defines the struct `WaveSpec`. It has defaults of tag 1, two channels and 16 bits, plus a rate, the sample bytes, and lists of chunks placed before and after the data. `FrameBytes` and `WaveImage` take it by const reference and turn it into a frame size and a complete RIFF byte image. Several test files build these structs through small factories and pass them on. The buffer tests use `Stereo16`, the wave-file tests use `Mono16`, the real DirectSound tests use `Tone`, and the ring tests build one inline in `Open`. Each local is called `spec` and is read back later, for example `spec.data` compared against `fake->Contents()` or handed to a `Listener`.

The problem is only the name. "Spec" is vague, and next to `WAVEFORMATEX` and `format` it blurs what the object is. It is not the format handed to DirectSound. It is a description of how the file on disk or in memory is laid out. I'll rename the type to `WaveShape` and the locals to `shape`, so a reader sees at once that they are looking at the input image's shape.

I could add a `using WaveSpec = WaveShape;` alias and rename gradually, but that leaves two names for one thing across a small, self-contained test suite. A clean rename everywhere is better. I'll rename the type in the header, in the signatures of `FrameBytes` and `WaveImage`, in the test fixtures' `Load` and `Open` helpers, and in the factory functions. I'll leave the short parameter `s` inside `FrameBytes` and `WaveImage` alone, because it reads fine either way. Locals that already have descriptive names, such as `mono` and `mono8`, only change their declared type.

Nothing about behaviour should move. The struct keeps the same fields and the same defaults. `WaveImage` builds the same bytes. Every expectation stays as it is, including the flags value `0x180E0u`, the 1000-byte `dataBytes` and `bufferBytes`, and the reversed-frame comparison over 300 frames. A rename is easy to get half-done, so I need to be careful about a `spec.` member access left behind where the new local is `shape`. A leftover would fail to compile rather than silently misbehave, which at least makes it loud. I also need to watch for shadowing, where a name like `shape` might already exist in some test scope. That still needs a look in files I'm not editing.

The change touches several files: the shared header, the buffer tests, the wave-file parsing tests, the ring-buffer tests and the real-DirectSound tests. There may be other test files that include the header and use the old name. I'll search the whole project for `WaveSpec` and for stray `spec` variables of that type before I call it done. Production code should not refer to a test helper, but I'll confirm that with the same search.

For verification, I won't add a new test, since the change adds no behaviour. What pins it down is that the whole suite builds and every existing case passes unchanged. That covers the `Contents()` equality checks against `shape.data` and the NonPcm cases that expect `kUnsupportedFormat` with the 22-byte format handed through. It also covers the real-device streaming test built from `Tone(1, 8, 11025, 33075)`. If any of those changes result, the rename has touched something it shouldn't have.